When the uninstaller cannot look up the user logged in at the console, it runs silently without its log file, and it looks the same as a run with nobody at the console. The user should be told why the run is not logged. A run that otherwise succeeds should exit with its own distinct code, so scripts can tell the log is missing.

Today `run` creates the `UninstallerLogger` and starts the session. If the console user or their home cannot be looked up, the file target simply has no log file and the run goes on. The result looks like a run with no console user at all, and nothing on the console says the look-up failed. The logger is the one that knows the cause, so I give it an errno-style `homeLookupError()` that returns 0 when all is well. Right after `logSessionStart` I print one info line naming the error through `strerror`. I keep the run going rather than stopping it, the same as when the log folder cannot be made. Only the exit code changes: if the run would otherwise return success, it returns the new `kExitNotLogged` (8). A failure code says more, so it wins, and so does `kExitOutputLost`, which is checked first.

The memory-sweep test has to accept this. A fault inside the look-up now yields the "could not be looked up (Cannot allocate memory)" line and exit 8, not a plain success. I also extend the sweep to an uninstall from a configuration file and run every kConfigStride-th allocation there. The constructor of the other `Logger` probably needs its allocations held in `unique_ptr`s until the registry takes the target, so that memory running out there leaks nothing.